The info tool, and the picture probe behind it, read only the first part of a JPEG. When a value sits further into the file, it silently goes missing. An example is a camera model string that IFD0 points at but that lies in a later comment or after the picture's end. Another is the image size when large segments come before the frame header. Both the panel summary and the chooser texts should show the same values a full read would give. Readers must not lose details just because a file puts them far from the start.

For a JPEG, ProbePictureFile calls WithJpegFile with JpegBytes::Mapped and reads the size with ReadJpegSize. The info tool probably goes through the same prefix-limited path, so the Exif reader only sees the first bytes. An offset from IFD0 that points beyond them finds nothing. The result is a short summary, with no sign that anything was missed. I want the cheap prefix read to stay the normal case. I would rather not read every file whole, since most files have all their headers near the start. A bigger fixed prefix would only move the limit: a model string placed 500000 bytes past the picture's end would still be lost.

My plan is to have the reader record when a lookup fails only because it ran past the given length. JpegShotSummary gets an optional ranPastEnd out-parameter for this. The probe moves into its own JPEG function, which reads further only when that flag is set or the size could not be found. The flag has to be exact. Every cut of a valid block that changes the summary or any chooser text must raise it, and a new Parse must clear it. If the flag is ever missed, the prefix result gets trusted wrongly. If it fires too often, the probe just does extra work.

The test needs JPEGs with distant headers, so test support gains a builder for them and a general InsertSegment in JpegBuilder. There are three layouts. In the first, 40000 bytes of APP2 padding come before a comment that holds the model. In the second, the model follows the picture's end behind 500000 bytes. In the third, 300000 bytes of padding push the frame tables far in. All three must print the full line, including "24×16", and the first two must also print the quoted model. The chooser must end with the model as well.